The test suite is being made to run on Windows as well as Unix. Today the package-loading test assumes that opening a folder works and only reading it fails. On Windows, opening a folder fails outright. So the error reported there differs, and the test should expect the right message on each system.

The test currently passes a directory to loadPackage. It expects the error "Can't read file : <dir> (Is a directory)". That matches POSIX behaviour, where fopen on a directory probably succeeds and the failure comes only at read time. On Windows the open itself fails. The loader then reports "Can't open file : <dir> (Is a directory)" instead. The reason text stays the same; only the verb changes, because the failure moves to the open step.

I could make the loader probe for directories itself so the message is the same everywhere. But the loader's real behaviour honestly differs per system, and the test should pin down what each system actually reports. So I'm keeping the loader as it is and guarding only the expectation with _WIN32. The priority-header test makes the same folder assertion and needs the same guard. On both systems the test should still check that the path is named and that "Is a directory" is the reason.